Name case-folding is written out twice in this file: once in the helper that builds a folded name, and once as a hand-written loop inside the analyser's finish step when checking jump targets against known labels. I want a single folding routine so the two cannot drift apart. The analyser should still reuse one buffer across jumps.

At present foldName copies its input into a QByteArray and lowercases each byte through lower() in a loop. Analyser::finish repeats the same logic by hand. For each jump it resizes a shared `folded` buffer to jump.nameLength and writes lowered bytes from the jump's text at nameFrom. The result is then looked up in labelLines_. If someone changes how folding works, say how lower() is applied or how chars are cast, and updates only one copy, jump names and label names could stop matching.

I'll pull the per-byte loop out into a helper that folds a QByteArray in place, and have foldName call it. In finish I'll keep the shared buffer, since resizing a QByteArray to a shorter or equal size probably keeps its allocation. I'll memcpy the raw name bytes into it and then fold in place. This costs a second pass over short names, which is acceptable.

One edge case is a zero nameLength. memcpy with size 0 is fine as long as the pointers are valid, and QByteArray::data() should give a valid pointer here, though that is worth confirming. A test should check that a jump to a label written in different case still resolves, and that an unknown target is still reported.